At the end of TfmReview::LoadData, the review-data summary report is one dense statement. A guarded MessageDlg call carries a nested ternary across wrapped lines, so the severity rule is hard to read. Make it readable, with the same behaviour.

Right now LoadData builds a message list. It holds the failures, then SNoReviewData when mn > mx and there are no failures, then SMissingReviewCurves with the missing curve names. If the list is non-empty, it calls MessageDlg in one wrapped expression. The dialog type is picked inline: mtError if any failure, else mtInformation if nothing is missing, else mtWarning. Nothing is wrong in behaviour. The problem is that the condition, the type choice and the call are tangled across three lines.

I'll return early when the message list is empty. I'll name the chosen TMsgDlgType in a local kind before a single-line MessageDlg call. I keep the ternary, just named, because a chain of ifs would be longer for a three-way choice. The ordering must not change: failures win over missing curves, and a no-data-only report stays informational. Tests should still see the same dialog type for each of these cases, and no dialog when the list is empty.